The converter cannot stamp text or add labels to the images it writes. Only the viewer accepts the stamp and label options: stamptext, stampcolor, stampweight, labeltext, labelposition, labelspec and labelfile. Users who want a marked or captioned file have to go through the viewer. The converter should take the same options, listed under a "STAMP and LABEL:" heading in its help, and produce a stamped or labelled output file that matches what the viewer shows.

Today the converter's option table stops at scaling and cropping (scalemethod, size, relcrop). Convert receives only the open parameters and the color operations, and copies the color options into the control block with ImgCopyColorOptions. The viewer keeps its own copy of the stamp and label rows and parses them itself. The shared reader also leaves the work undone: ImgReadLine ignores n and only carries a comment saying the stamp would be composed there. I am moving the stamp handling into the image layer. That gives one row macro, IMG_STAMP_OPTION_ROWS, one reader, ImgReadStampOptions, and one copier, ImgCopyStampOptions. The viewer then stops duplicating the rows and the Choice parsing, and the converter can adopt the same pieces rather than copying that parsing a second time.

In the converter I add the heading row and the macro to cvOptions. In main I read the stamp options next to the color options, before any file is opened, so a bad value stops the program early. I pass the result into Convert, which copies it into cb right after the color copy. The library side, meaning ImgPrepareStamp after MakeStretch, ImgApplyStamp per line and ImgFreeStamp on close, is done elsewhere. I still need to check whether labelfile keeps its PVLABELFILE environment behaviour inside the shared reader. A test should convert an image with stamptext and labeltext and compare the output with the viewer's rendering. It should also confirm that giving no stamp options leaves the output unchanged and that an invalid stampcolor is rejected.